The password-change confirmation and the backup-restore confirmation each carry their own copy of the same small checks. These are the plan-age check against a window, the path comparison, and the SHA-256 digest helper. The copies can drift apart, and each fix has to be made in several places. These checks should be defined once and shared, and both flows should keep refusing stale or mismatched plans exactly as they do today.

Right now change_password works out the plan's age from clock_->uptime_now() minus plan.created, clamped to zero when the clock reads earlier than the plan. It refuses when that age is >= password_change_window. It also carries a local same_path in its anonymous namespace, which compares native strings or walks the path components with std::equal. restore_confirmed repeats the same age arithmetic against restore_window. The backup code also keeps its own sha256 over crypto_hash_sha256 and rereads the backup file inline. The cloud steps probably need these same checks, so I'll move them into one shared header, cloud_common.hpp, under the cloud_steps namespace, as plan_expired, same_path, sha256 and file_digest. I'll call them from both places instead of picking one file's copy and exporting it.

plan_expired has to keep the clamp and the >= bound exactly as they are now. file_digest must read the file under the same private-file rules that read_file(path, true) applies now, and it must pass that error through unchanged. Once that's done, the algorithm include in the password-change file and the sodium include in backup become dead and can go. Tests should cover a plan exactly at the window edge, which must be refused. They should cover a clock earlier than plan.created, which must not be refused. They should check that equivalent paths that differ only in string form still match, and that a changed backup file gives file_changed.